The client never checks for a newer version when it starts, and the folder left over from an older install layout is never cleaned up. The start-up path should run both: the update check and the delayed removal of that old folder. Users then learn about updates without asking, and stale files stop piling up.

In main the services bundle gets sign-in and tile work, and then CMainWnd is built from it. The window has an OnUpdateCheck handler, but nothing supplies update machinery to it at start. I plan to add an optional UpdateChecks pointer to MainWndServices, defaulting to null. Null means no check runs, so tests and other hosts that build the window without it keep working unchanged. main will construct UpdateChecks on the stack, next to tileWork, from UpdateSource::FromSystem(locations.files) and two default-initialised members. I'm passing the object in rather than having the window build it, so a test can pass in a fake source.

CMainWnd::Initialize will call a new StartUpdateWork at its end, after the first-show timer starts. That method runs the version check and schedules the delayed clean-up of the old folder. The UpdateChecks object must outlive the window, and declaring it before the window in main takes care of that. Tests should pin down that a null pointer starts no work, and that a supplied checker gets exactly one start during Initialize.